The GL view widget still lives in its own OpenGLForm namespace under the old COpenGL name, in a header named copengl.h, with parameter names like parentForm and treeView1 carried over from a form-based layout. It should be renamed to fit the rest of the morvane code so that callers and tests read consistently.

Today the view class is OpenGLForm::COpenGL, declared in ui/copengl.h. Inside it everything from the project has to be qualified with morvane::, such as Feedback, ModelStatFields, DataTree, SceneRenderer, glDebugRequested and log_colour. The names say little: parentForm is really the panel the view covers, panel2_ holds it, and modelStat and treeView1 are the statistics fields and data tree. I am moving the class into namespace morvane as GlView, in ui/gl_view.h, so the morvane:: qualifiers go away and the forward declaration of SceneRenderer sits in the same namespace.

I keep behaviour identical. Only names, the namespace and the header path change, and the default state argument modelState() stays. Every includer of the old header and every OpenGLForm::setViewSurfaceFormat() call has to follow, including main and this UI test runner, which now calls morvane::setViewSurfaceFormat() before QApplication exists. The existing window-view tests, now constructing GlView, should still pass unchanged as the check.